Switching the interface language does not re-apply the rules that refuse certain advanced settings. A refused advanced choice can stay selected, with its label and slider visible. A language switch should run the same silent check, with no message box, that the Profile page already gets.

Today the rules run silently when the Profile page is shown (m_bpMenuProfile) and through HideShowControl. The language choice m_ChLang probably only retranslates and re-lays out the controls. So a choice that the program set to kAdvanced without an event can survive a language switch, along with its controls. The simplest fix is to have the language-switch handler call the existing silent rule path, not add a separate check. That keeps one set of rules and one refusal outcome: the choice goes back to the loaded selection and the label and slider are hidden, with no box.

In the test I add the language switch as a third route in SilentRunRefusesWithoutABox, choosing entry 2. I need to confirm that index exists. I also have to strengthen the setup. After the first refusal the label and slider are already hidden, so a route that does nothing would pass trivially. I explicitly Show() both controls before each run, so every route must hide them itself.